When a module creates a resource storage whose location is not relative, such as a drive path like D:\..., a UNC share or an http URL, the storage should get that location exactly as given. Only relative locations should be resolved against the title's directory. At present absolute locations are not reliably kept as written, so storages can point to the wrong place.

In CreateResourceStorage I build `path` from the title's drive and directory. I call `path.MakeAbsolute(location)` only when `CLocation(location).IsRelative()` is true. When it is false nothing else happens, so `SetLocation` receives the title's directory and the module's location is dropped. The fix is to add an else branch that assigns `location` to `path` unchanged. I won't send absolute locations through MakeAbsolute too. Whether MakeAbsolute handles a drive, UNC or URL base correctly would need a look, and passing such a location through unchanged is the plain intent anyway. Relative cases keep their current path.

The storage table test already covers relative forms, including `{5C}` placeholders and `..` climbing within a URL title. I'll add three non-relative rows under a local title: a drive path with a trailing backslash, a UNC path without one, and an http URL. Each row should show the created location is exactly the input. It should also show what GetResourceStorage reads back: a backslash appended when the location does not end in one, the existing one kept otherwise. I'll also update the table's comment to say non-relative locations are created as given.